Stereo Opus streams whose identification header is 19 bytes (mapping family 0, no channel-mapping table) are refused today. The Opus decoder reports "Invalid header!" and the stream fails to open, so common files such as bear.opus, bear-opus.mka and laced Matroska Opus won't play at all. Such headers are valid per the Opus spec, and this is the normal stereo form. These files should open and decode like any other Opus stream, from Ogg and from Matroska (laced blocks included), with no errors logged.

The audio stream test currently asserts the refusal. For mkv-laced.mkv, bear-opus.mka and bear.opus it expects open to fail, the Opus decoder to log "Invalid header!", the decoder stream to log "Failed to open stream data!", and the audio cache to stay empty. The decoder evidently treats a multi-channel header as needing 21 + channels bytes, a table that family 0 stereo does not carry. Once the decoder accepts the 19-byte family 0 stereo form (the header table test should flip that case to success), this test has to assert playback. It should require that open succeeds, that draining about two seconds yields at least 10 timestamps, and that no ERROR lines are logged. Looping over all three files covers Ogg, Matroska and laced blocks.

A second consequence touches the seek test. Decoded audio now drops the Opus pre-skip, and the reference comparison elsewhere can take its lag as zero because ffmpeg drops it too. The timestamps still count Opus granules, though, and those include the pre-skip. So when the seek test maps a post-seek timestamp back to a sample offset in the continuous decode, it has to subtract the pre-skip as well as the 4096-sample window. Otherwise the comparison is shifted by the pre-skip.

I read the pre-skip straight from the OpusHead header, bytes 10 and 11, little-endian. For any other codec I use zero, so Vorbis and PCM cases keep their existing arithmetic. The bound check on start plus the remaining length against the direct decode stays as it is. The test should pin down that the seeked buffers still match the continuous decode at the corrected offset.